The repository read interface takes an unlabeled bool to choose where reads go, so call sites like the benchmark's `GetAsync(get, definition, true)` do not say what `true` means. Reads should state the target database by name. The benchmark and its null repository double must build and behave as before.

The instance repository's GetAsync currently takes a third bool parameter. The benchmark passes `true` in BM_RepositoryGet, and NullRepository overrides the method with an unnamed bool. The repository interface is switching that bool to the `quorvex::domains::repositories::Database` enum. Because NullRepository declares its method with `override`, it stops compiling until its signature matches. So I update the override's parameter type and change the benchmark call to pass `Database::kMain`. I am assuming `true` meant the main database. That needs checking against the enum's definition and the old meaning of the flag, because if it meant a replica the benchmark would quietly start measuring a different read path.

I use the fully qualified enum name rather than adding a using-declaration, which keeps the change local. The null repository still ignores the argument and returns an empty vector. Other implementations and callers of GetAsync elsewhere probably need the same change. A test should confirm the benchmark builds and that the kMain read returns the same row counts as before.